The tests for the prepared-orders window overlap and check less than they seem to. In-place editing is covered twice: once by setting the editor's text directly, which skips the keystroke filtering a user meets, and once by typing keys. The comparison helper drops every non-digit, so a stray decimal point in a cell would go unnoticed. The Ctrl+D helper starts from the machine's real keyboard state. The order-records test repeats a withdrawal check that is already covered elsewhere. I want one typed-keystroke editing test with exact cell checks, and no duplicated checks.

There are two editing tests. AQuantityIsEditedInPlace uses EditCell, which calls SetWindowTextA on the cell editor. That puts the final text in place without any WM_CHAR, so the filter that takes back bad keystrokes is never exercised. APriceOrQuantityTypedInPlaceKeepsOnlyAcceptedKeystrokes sends the keys one by one, but it then compares the cell using Digits on both sides. Digits removes every character outside '0'–'9'. A cell showing "9.8" or "98." would therefore match "98", so more than the grouping it meant to hide is tolerated.

I am merging the two into one case table. Each row gives the column, the keys typed, what the editor keeps, and what the cell must show after leaving. Typing "98.5" in the price column keeps "98." in the editor and the cell shows "98". Typing "12.5" in the quantity column keeps "12." and the cell shows "12". Then "5" and an empty string follow. The empty row keeps the earlier case's 5, which replaces the old "an empty text keeps the old value" check. After every row the editor must be gone. Because the quantity ends at 5, the level checks from the old quantity test still hold at that point: field 1124 reads "1.00" and 1125 is shown. The sent line must then contain PRICE=98760[]|QUANTITY=5[].

For the typing I want one helper that returns what the editor kept, with a comma normalised to ".". When no editor opens, it returns the string "no editor" instead of asserting. ASSERT_NE only returns from the helper itself, not from the test, so the old EditCell could not stop the test anyway. Returning a sentinel also lets the same helper pin down that a sent line refuses editing: typing "1" into the quantity after kSendAll must give "no editor". The std::replace covers the whole buffer, and the zero padding is left alone.

Instead of Digits I use a helper that strips only spaces and the non-breaking space 0xA0. Those are the grouping characters the cell probably uses under the test locale. If a user locale groups with a comma or period, this would fail. I accept that, because an exact match is the point. The first test's check on 100000 moves to the same helper.

Ctrl+D becomes a HoldControl(state) helper that writes a zeroed key table with only VK_CONTROL set. Before, the helper read GetKeyboardState first and cleared only Control afterwards. That carried over whatever the real keyboard held. The road in the withdrawal table now holds Control, sends WM_KEYDOWN 'D', and releases it. In the order-records test I drop the Select, menu "Снять:1" and kWithdraw lines. OnlyAnActiveOrderWithANumberIsWithdrawn already walks every withdrawal road. That test keeps checking the Активна status and that the window closes itself after the last record. Its name still mentions withdrawal, which may want a look.

The tests must pin down the exact kept editor text per keystroke sequence and the exact ungrouped cell text. They must also confirm that the editor closes after each edit, that an empty edit keeps the old value, and that a sent line opens no editor. Finally, the sent order must carry the last accepted price and quantity.